The scenario tests for the invoice run and for finalizing a field proposal each declare the same shared steps: the default locale, writing, making and removing files, keeping a snapshot, scripted message boxes, and the "unchanged" and "golden" checks. They also each carry their own yes-to-string lambda. Finding a proposal's row and taking a snapshot of a folder are written out separately in more than one test, and the crash test's snapshot does not match the scenario one. I want these steps written once and shared, so the scenario files keep the same meaning and stay in step as they grow.

Right now this header defines the Files map and a snapshot function that walks every non-hidden file under a folder. The crash test keeps its own snapshot, which also lists hidden files and records "(unreadable)" for files it cannot open, where this header records an empty array. Both scenario tests repeat the same locale, write, mkdir, remove, keep and prompt actions and the same unchanged and golden results, each with a local yes lambda and a Files kept variable. The invoice-run test and the crash test each have their own find_if loop over ProposalRow to get a row number.

I plan to move Files, snapshot and the row lookup into a folders header that both the accounts tests and the crash test include, and this header will include it in place of the proposal-table header and the QDir, QDirIterator, QFile and QMap includes. One snapshot means choosing one behaviour. Whether hidden files count, and what an unreadable file reads as, needs a look before the crash test comes to rely on it. Here I add a free yes function and a Scenario template holding the optional LocaleScope, the fixture's unique_ptr and the kept files. Its addTo method puts the shared steps into the caller's Actions and Results. A base fixture class is the other option, but the two fixtures are built differently and each test has its own "open", so a holder that owns f and lets the test keep a reference to it is the smaller change.

Because addTo inserts into the maps, the tests build Actions and Results as non-const and drop their own copies of the shared keys, so no name is defined twice. The lambdas capture this, so the Scenario has to outlive CaseFile::run; as a local in scenarios() it does. The fixture must have a public app member, as both fixtures already do. The existing case files should run unchanged. What they have to confirm is that "keep" followed by "unchanged" and "golden" compares the same set of files as before.